When a disk fills or a file size limit is hit, `travik export` can still exit with status 0. The index.csv it leaves behind is short, and nothing reports it. Write failures on the index and log files should be reported with the path and the reason, and the export should fail.

Today IndexCsv::Row returns void and ignores every fprintf result. Close discards the fclose result. Open writes the header without checking it. RunExport therefore has no way to learn that the index is truncated. It does check fclose on the log file, but the log fwrite and fputc results go unchecked. Because stdio is buffered, an error may not show until the flush at close. So I make Row return bool and have it latch a sticky m_ok flag once any write fails. I make Close return bool too, checking ferror before fclose. I also keep the path so the caller can name it in the message.

The header comment should say that a failure may only appear at Close, and that the class is used by one thread at a time. RunExport needs to ignore SIGXFSZ so a size limit shows up as a failed write rather than killing the process. It should also capture errno around each close. A test should fill a size-limited or full target and expect a nonzero exit along with the index path in the message.